The day's names have to follow the date. When midnight passes, the names in the overview, in the names window and in the tray tooltip should change to the new day's names. This must work whatever tray the desktop offers, and also while the reminder scheduler is stopped and only the caption ticker runs. Today that cannot be trusted.

A second problem is a damaged calend.dat, for example one cut short by a disk error. It silently drops names with no word to the user. The program should say once, at start, which file is incomplete and how to restore it.

I start with what the main form does with the name calendar. In OpenUserFiles it finds calend.dat among the assets, hands it to namedays::LoadNameCalendar, ignores the result and calls UpdateDayNames. If the file is truncated, part of the year just has no names and nobody learns why. The loader already returns a status, and namedays::ProblemText turns it into words. So the fix is to keep that text and show it once, as an error, after the windows are built. The message names the file through storage::Utf8FromPath and says that reinstalling Kalvo restores calend.dat. I prefer one dialog at start over a warning each time an empty day is shown. The damage is a property of the file, not of the day, and repeating it would only nag.

The midnight side needs its own look. The names live in TodayNames and TomorrowNames on the main form and are copied into the overview's LMenoDnes, the names window's LMenoDnes and LZajtra, and the tray tooltip when NamesInToolTip is set. Probably the renewal got tied to the StatusNotifier path, where the tooltip carries the names, so on a plain tray the labels kept yesterday's names. The renewal must hang on the day change itself, reached from the scheduler tick (TestTimerTimer). It must also be reached from DatumChangeTimer, because while the scheduler is stopped the caption ticker is the only thing that notices the new date.

For the tests, the first one sets the clock to one second before midnight on 7 December 2026, with animations off and NamesInToolTip false. It checks Ambróz in TodayNames and in the overview label. Then it moves to midnight on 8 December and drives a tick. It expects Marína today and Izabela tomorrow in the form, in both today labels, and in the names window's tomorrow label. Then it stops the scheduler, moves to just after midnight on 9 December and fires DatumChangeTimer. Izabela must now be in TodayNames and in the overview label. That pins down both routes to the renewal on a tray without a StatusNotifier.

The damaged-calendar test reads the real calend.dat, checks that it is over 1000 bytes and cuts it to half. It writes the half into a temporary asset folder and builds the windows with no settings of its own. It expects exactly one "error" dialog, and the text must contain "Kalendár mien" and the loader's phrase "súbor je neúplný (skrátený)". TodayNames must be empty, because 7 December, the fixture's default day, lies after the cut. The test does not demand silence, only that the user is told once, and it uses the loader's own wording rather than repeating it in the form.

On the StatusNotifier tray, the existing test already covers the tooltip and the middle button. I extend it past midnight into 9 December with a tick. The tooltip must then read "Kalvo", a line "Dnes: Izabela", and a line "Zajtra: " followed by whatever TomorrowNames holds. That way it does not hard-code a tomorrow name the first test does not check.

The file needs fstream and iterator for reading the asset bytes, and the overview header for reaching the plan window's label. TempFolder and the fixture's dialog log are used as they already are.